Screen readers get a poor picture of the program's windows. Labels whose captions change at run time, such as the image count that can change hundreds of times a second, either announce nothing useful or would flood the listener. Windows are not described as dialogs or plain windows, and picture boxes are not described at all. Screen readers should hear each caption as it appears on screen, no faster than it is repainted and not while the window is hidden. Dialogs, windows and picture boxes should each be reported with a fitting role.

Today a LabelWidget keeps the caption set at run time in next_ and applies it at the next repaint frame through ShowCaption. Nothing ties what a screen reader hears to what is painted, and FormWindow and PictureBoxWidget fall back to Qt's defaults for accessibility. I want the label's accessible name to follow its text in paintEvent, after QLabel has painted. That way a change is announced only once it is really on screen: at most once per repaint, and never for a window that is not shown. Setting the accessible name is what notifies the reader that the name changed. I only set it when it differs from text(), which avoids redundant notifications on every paint. The caption coming from the form layout is a separate case. A label that already has an accessible name of its own announces no text change, so SetLayoutCaption sets the name first and the text second, keeping both consistent from the start. The layout code probably needs to call it instead of setText; that still needs a look.

For windows and picture boxes I add an accessibility factory, AccessibleFor. It picks by type rather than class name, because these widgets carry Qt's class names. A FormWindow becomes a Dialog when its layout's role is WindowRole::Dialog and a Window otherwise, which needs a const layout() accessor. A PictureBoxWidget becomes a Canvas when it has a surface and a Graphic otherwise. The factory still has to be installed at startup. A test should pin down that a hidden window's label keeps its old name until painted, and that both roles are mapped correctly.